The rules for a stored document's sticky note and additional text are written inline in the import process. They decide when the David comment and the e-mail body go along with the document. They should live beside the other element-field helpers, so other code and tests can use the same rules and not copy them.

Today the import process fills elo_.StickyNote and elo_.Zusatztext itself. The sticky note is the David comment when the mask's commentAsStickyNote is yes and the comment is not empty. The additional text is the body when BodyTextAsAdditionaltext is yes and the body is not empty. These rules sit in StickyNoteOf and in the store path of the import class, where nothing else can reach them. I am moving them into the element-fields unit as StickyNoteText and AdditionalTextOf. Each takes the mask and the TDvObjInfos. The header needs config/config.h for IXMLMaskType. The callers then just delegate. The same file is also moving ELO login setup into ConfigureElo, but that is a separate step.

The emptiness check can go. Returning an empty Comment or BodyText gives the same empty string as returning nothing, so the result does not change. Tests should cover four cases for each helper. A "yes" mask with text returns the text. A "yes" mask with empty text returns empty. A mask that is not "yes" returns empty even when text is present. The sticky note must never pick up the body, and the additional text must never pick up the comment.